A problem inside one account's own home directory currently surfaces as a storage error. Examples are a symlink, directory or FIFO where the executor expects a file, a home or homes folder that is not a real directory, or a failed write there. A storage error stops the journal and every other account. Such faults should instead fail only that account's operation, with a distinct runtime reason.

Today CodexAdapter runs copies on different accounts at once, each holding the data directory's RuntimeGuard. When something in an account's home is wrong, the error probably comes out as CVError.storage. The runtime itself can plant links, directories or FIFOs in its own home, so one misbehaving account can surface a storage failure and halt the journal and all other accounts. The fix is to classify these faults as CVError.runtime carrying a fixed reason string, accountHomeUnavailable ("account_home_unavailable"). I expose it as a public constant on the adapter so callers and tests can match it. A general storage error would remain too broad. I document the rule in the class comment.

The code paths that open, stat or write files under an account home probably need to be found and mapped. Symlink, non-regular file, non-directory home or homes folder, and write failure should each become this runtime error. Faults in the shared data directory should stay storage errors. Tests should plant each kind of object in one account's home and assert that operation fails with the runtime reason. They should also check that another account's operation and the journal keep working.